With two or more efficiency meters on the bench, every meter's data columns are headed V1, I1, V2, I2. Formulas, axis lists and axis titles cannot tell the second meter's voltage from the first's. The second meter's columns should read V3, I3, V4, I4, and files saved under the old headings should load the same way. Two axis problems also need fixing. When an axis changes to another quantity, it should show the display prefix that fits the new unit. A program's axis settings and graph titles should not carry over into the next sweep.

Today `meter_labels()` hands out each panel's own setup labels unchanged. Every panel names its channels voltage1/current1/voltage2/current2, so every block of four meter columns gets identical headers. `take_labels_from_header()` copies the header cells straight back into each panel with `set_labels`, in V1, V2, I1, I2 order. `restore_rows()` accepts whatever headers a file carries. Anything keyed on column names can't distinguish meters: formula variables, the header-driven axis lists, axis titles.

I want the column headers numbered across meters, with meter k's labels offset by its index. The panel itself should keep its own channel names, because its setup describes one meter. That puts the numbering only at the boundary between panel and table. Going out, in `meter_labels()`, I pass the four setup labels through a numbering helper with the panel index. Coming back, in `take_labels_from_header()`, each header cell goes through the inverse for panel k before `set_labels`, still in the V1, V2, I1, I2 order the panel expects. The alternative is to make panels store numbered labels. That would leak bench position into a meter's setup and break when panels are reordered or counted differently, so I'm not doing it.

Old files are the edge case. `restore_rows()` decides `sweep_layout_` from the column count (4 per panel, plus 4, plus enabled formulas). Only in that layout do I know which columns belong to which meter. So only then do I rewrite columns 4+4k+j: first I strip any numbering back to the panel's own name, then I renumber for meter k. That should also make the rewrite idempotent for files already written with numbered headers. Outside the sweep layout I leave headers alone, because I can't map columns to meters there.

The axes are a separate issue in `update_axis_titles()`. It overwrote Title and Units on X, Y and Y2 but left Range alone. Range carries the display prefix, so a prefix chosen for one unit stayed on an axis that now shows another unit. I'm folding the three assignments into one small lambda. It asks a per-axis prefix memory for the right Range given the old and new units, then sets title and units. The time-sweep rule that forces the X range to 0 when the first X entry is selected still has to run after that, so its override wins.

For programs, I keep a snapshot of X, Y, Y2, Title and Subtitle taken the first time a program touches the graph after a sweep. Later program calls must not overwrite it, so the sweep's own axes are what come back. START restores the snapshot and clears it. The snapshot type is only forward-declared in the header and held by `shared_ptr`, so the struct stays in this source file. The call sites still need wiring: remember before a program changes axes or titles, restore at the start of a sweep. I need to check where programs set axes so no path is missed.

Tests should pin down several things. With two meters, the header reads V3, I3, V4, I4 for the second meter. A file with repeated V1..I2 headers in sweep layout loads numbered. Editing a second-meter header gives that panel its own V1/I1-style name back. Switching an axis between quantities with different units restores the prefix last used for each unit. A program's axes and titles are gone after the next START.